Every reader of XML from outside (skin layouts, filter files, MIDI control maps) does its own size, depth and DOCTYPE checks, and some do none. MIDI maps go straight to JUCE's parser. I want one consistent set of limits for all of them, so no format is left behind or disagrees.

Right now the layout header declares its own nestingDepth, which tells apart comments, CDATA, declarations and quoted values, plus a separate hasDocumentTypeDeclaration check. The filter code has a private nestsTooDeeply and plain containsIgnoreCase tests for "<!DOCTYPE" and "<!ENTITY". MidiControlMap::loadFromFile calls juce::parseXML on the file directly. These are three copies of the same idea, and they drift apart. For example, the filter scanner skips any other "<!" or "<?" up to the next ">", while the parser may read that markup differently. I'd rather put the checks once in UntrustedText::parseXml, using per-reader limits through XmlLimits. That one pass refuses any DOCTYPE or other declaration and any stray processing instruction, and it also checks balance and depth. Callers then pass their byte and depth limits instead of filtering by hand.

For layouts, hasDocumentTypeDeclaration goes away, because parseXml already refuses any DOCTYPE. Any caller still using it needs a look. The layout's nestingDepth should count the way the shared path counts, which probably means delegating to UntrustedText::nestingDepth. Declarations are then no longer skipped, and the count stops at markup that path refuses. Tests should pin down a few things:
- A layout or map file with a DOCTYPE fails to parse.
- A file one level over the depth limit is rejected.
- The layout's depth count agrees with the shared count on comments, CDATA and quoted '>' characters.